The info window's Radar tab is still an empty placeholder. Users who open it, whether by clicking the tab, by asking the main window to show the radar page, or by reopening the program with that tab last selected, see nothing. They should get a working radar view that fetches its image, animates along with the rest of the info window, and pauses cleanly when they switch away. The screenshot mode should also wait for the radar download to finish, within the existing time limit, so captured pictures show the radar and not a half-loaded page.

Right now the Radar slot in the page list built by buildPages is filled by EmptyPage("RadarSheet"), next to the still-empty Weather and Satellite sheets. A comment in DoStartTasks says these pages fetch their data at start-up when they were the last page, but nothing does that for radar because no radar page exists. ShowPage only special-cases kSetSheet. Timer2Timer steps only the moon animation, and only while the window is visible.

I'm putting a real radar page object in that slot and building it with the things it needs: settings, the clock, the animation service and the downloads service. Putting it at the same position in the list keeps TabCaptions and the kRadarSheet index aligned. The page needs three kinds of wiring. It must be told when it becomes the visible tab and when it stops being visible, so it can start or stop its work. It must kick off a fetch at start-up if the stored LastInfoFormTabIndex restores it as the current tab. And it must advance its animation frames on the window's timer.

For enter and exit I'm connecting QTabWidget::currentChanged to a pageChanged slot and tracking the previously shown index in shownPage_. I call RadarSheetExit only when moving from radar to another page, and RadarSheetEnter only when moving from another page to radar. That guard matters because currentChanged can fire during setup, and setCurrentIndex in DoStartTasks also emits it. shownPage_ needs a starting value that can never equal kRadarSheet, probably -1 in the header, so the first switch to radar counts as an enter.

I need to check whether restoring the tab in DoStartTasks both fires pageChanged (which enters) and reaches my explicit startTask call. If so, the page's own logic has to tolerate both. ShowPage gives focus to GetRadarBut and calls GetRadarButClick, so asking for the radar page acts like pressing its fetch button. I'm adding refreshRadarTimeLabel as a thin forwarder so the owner can update the time label without reaching into the page. The main program also needs a const radarPage() accessor, because the screenshot code now treats info.radarPage()->busy() as part of "still downloading". The 10000 ms ceiling on waiting stays the same.

Tests should cover the following. Switching onto the radar tab calls enter exactly once. Switching away calls exit exactly once. Switching between two non-radar tabs calls neither. Starting with LastInfoFormTabIndex equal to kRadarSheet starts the task. ShowPage for the radar page triggers a fetch. In screenshot mode, a busy radar delays the capture but never past the ten-second limit.